Several lines in the segment tool sources and their tests run past the project's column limit. Examples are the one-line `segmCClass` and `segmAClass` initializers. Long lines are hard to read, and they will probably be flagged by the formatter check. The code should be wrapped to fit the limit without changing any behaviour.

In this file the `segmCClass` and `segmAClass` definitions each put the whole `kglCurveToolClass` initializer on one line. That makes them longer than the limit. The `bisectorClass` definition just below them already breaks after the opening brace and puts the arguments on an indented continuation line. I'll use that same style for the two long ones rather than invent a new one. The values stay the same and in the same order, including the ids 169/17068 and 170/17074, icon names "icoSegmC" and "icoSegmA", counter tool, the 1, the three trues and the trailing 0. Only the whitespace changes.

The same kind of wrapping is needed in the other segment tool sources, such as `segmClass`, `smuClass` and the `MT_SegmSmu` constructor initializer list, and in the long `EXPECT_EQ` and loop lines in the draw tests. Because nothing changes at runtime, no new test is needed. The existing segment and angle tests should still build and pass unchanged, and running the formatter afterwards should leave these files alone.